The report preview no longer draws every page before showing the first one. It now draws only the pages that come into view. The benchmark's preview figure no longer matches this. It times setting the HTML and reading the page count, and it describes everything after layout as "drawing N pages". That is now wrong, and the number may not even include painting the visible page.

The benchmark should time how long it takes until the first page is actually on screen. It should also report how that compares with the old approach of recording every page up front, and how long printing all pages to PDF takes. The saving and its cost should be visible at a glance.

Today `benchShape` times `preview.setHTMLContent(rendered)` and reads `pageCount()` from the `QPrintPreviewWidget` child. The summary then splits `previewMs` into parsing, layout, and "drawing %d pages" as `previewMs - layoutMs`. Under the old preview, that was honest: the page count came out of a paint pass that recorded every page. The preview now lays out once, asks the layout for empty pages to learn the count, and draws pages through `drawPage` only when they are shown. So reading the count no longer forces any drawing. To measure "until the first page is on the screen", I make the view paint by calling `grab()` on the `QPrintPreviewWidget` inside the timed lambda. Only the page in view gets drawn.

Relabelling the number is not enough; the old cost should be measured alongside it. A rewind of the widget is not available, so I rebuild the old path directly. I create a `QTextDocument`, a high-resolution A4 `QPrinter` with 15/15/15/10 mm margins, and a `ReportPageLayout` fed the rendered HTML. I then create a bare `QPrintPreviewWidget` whose `paintRequested` calls `layout.print` on the target, and call `updatePreview()`. That records every page before any is shown, as the preview used to. The page setup should match what the report widget uses, probably, and that needs a look. Otherwise the ratio `previewMs / recordedMs` compares different layouts.

Lazy drawing moves the full cost to printing, so I also time a full print: the same page setup with PDF output to `/dev/null`, layout included, via `ReportPageLayout::print`. That keeps the all-pages cost visible and shows whether `print` got slower after moving to a per-page draw. The breakdown line now calls the remainder "page shells, the page in view" rather than drawing N pages. The final line also gives report-to-preview as a multiple of `bareMs`. Inside the PDF lambda I name the local layout `pages`, which shadows the outer `int pages` only within that scope. The printed page count still comes from the preview lambda.

The benchmark only reports numbers; correctness belongs in the widget test. That test should pin two things. First, drawing on demand must not move a page break: the large nested-detail and master-only reports must keep exactly the page counts the old recording preview gave. Second, the first and last pages must carry the expected text and "n / total" footers, and a page shown in the preview must not come up blank, which can be checked by counting dark pixels in the middle of the grabbed view.